The stereo scope repaints its whole panel whenever any reading moves, even a little. While the transport runs, the static parts, the rows of text and the caption get redrawn every frame along with the dots and arcs. The wanted behaviour is that only the part that changed is repainted: the dots and arcs, the reading rows and verdict, or the header caption. This cuts drawing cost.

Today the scope header keeps a single `dirty` flag. In setAnalysis it is set whenever the now or average readings, hold, listen mode or caption differ, or when a smoothed reading moves, and tick then calls repaintInside on the whole panel. A smoothed balance that creeps by a hair therefore costs a full redraw of the title, the rows and the verdict. I want to keep `dirty` for a full repaint and add separate flags for motion, texts and header. I will also cache the six row strings, the verdict and its tone as they are drawn, so updateTexts can report a real change in what the text says instead of comparing the raw averages.

The constructor has to call updateTexts once so the cache matches the first paint. repaintChanged takes the motion flag from tick, lets a pending full repaint take priority and clear everything, and otherwise repaints each region clipped to the inside edges. The square around the rings has to be expanded past the outer ring so that the arc ticks are included. Tests should check three cases: a snapshot that brings identical readings repaints nothing, a change in hold alone touches only the scope square, and a change in the averages that leaves the formatted text the same repaints no rows.